Giving thumbnail names to a large album slows down sharply as the album grows. Each name already taken is kept in a sorted list, and every new name has to be inserted into it. With thousands of items this adds up. Naming should cost about the same per item however big the album is.

CTakenSet keeps upper-cased names in a sorted std::vector. Contains does a binary search, which is cheap. Add, however, does a lower_bound and then inserts into the middle of the vector. That shifts every later string, so adding all of an album's names costs quadratic time in the worst case. The set is only ever asked two things: whether a name is present, and to add one. Nothing reads it in order. So the ordering buys nothing, and an std::unordered_set<std::string> gives constant expected time for both operations.

The callers keep using Contains and Add unchanged, and they already pass upper-cased strings, so matching stays case-insensitive exactly as before. The comment has to stop promising sorting and halving, and the file needs the unordered_set header. This fits alongside the other per-line lookups being turned into hash tables elsewhere in the project. A test should name many items that collide only in letter case. It should check that the names come out unique and the same as the old scheme produced.